The layout's single-line text boxes, such as the tag fields, are built at their designed height (16 px for the tag fields). With the style's frame and the desktop's default font, the text does not fit: descenders like "g", "y" and "p" get clipped at the bottom. Every text box should show a whole line of its own font, in a size that is still readable.

Right now a Text control becomes a plain QLineEdit with the style's default frame and the desktop's default font, then gets its max length and caption. Once the style's frame and padding come out of the small designed height, there is less room than one line of the default font needs, so the bottoms of letters are cut off. There is no point making the boxes taller, since the geometry follows the designed layout. The fix belongs in the widget factory. I turn the frame off, keep a one-pixel text margin at the sides, and pick the tag panel's face (fonts::ForKey "PG9"). I start at the box height minus 2 pixels and step the pixel size down until QFontMetrics::height fits in that line, which leaves a pixel above and below. The loop stops above 6 px, so tiny boxes cannot end up with zero or negative sizes.

The test should check the room the style really gives. For each QLineEdit that is not inside a combo box, build a QStyleOptionFrame, take SE_LineEditContents, and remove the text margins. Then check that the font's line height and the bounding box of "Tag gyp" both fit in that rectangle, and that the line height is at least 12 px so the text stays readable. Requiring at least six boxes stops the check from passing vacuously.